A mirrored cut-scene line must have its text baked at the same size, and into the same box, as the plain line would be. Today the mirroring test checks only that the vertices are reversed across the bounds, so a wrong bake size for the mirrored text would go unnoticed. The test also runs in a small window, where every picture is baked at the smallest size, which would hide such a difference anyway.

The mirroring test, MirroredLineIsReversedAcrossItsBounds, builds a plain and a mirrored CutScene and takes each balloon's text as a MeshSprite. It checks that the mirrored first vertex's x is reflected across the plain mesh's bounds and that its y is unchanged. It never looks at baking. Mirrored text is probably baked separately from the plain text, so its baked_size and baked_box could drift from what the plain text gets without any test noticing.

Checking the bake in the test window is not enough. As I understand it, bake sizes depend on Graphics::screen_x and screen_y, and the small test window pushes every picture to the smallest size, so any two bakes look the same. For the comparison to mean something I set the window to a player's size, 1280 by 960. Because those are globals, a small local struct saves them and restores them in its destructor, so that a failed assertion cannot leak the size into later tests. I would rather do this than change the fixture, since only this test depends on it. The header that declares Graphics needs including.

After the vertex checks, I first assert that the mirrored sprite's baked field is non-zero, so the comparisons do not pass trivially on two unbaked sprites. Then I bake the plain sprite at its bounds' width and height, bb.max.x - bb.min.x by bb.max.y - bb.min.y. Finally I expect baked_size and both corners of baked_box to equal the mirrored sprite's.